When one PC has several result lines, the summary flags it as an anomaly, but the supervisor cannot tell which saved page belongs to which line. The anomaly should name each line's kept page so the right one can be checked. If the pages folder cannot be read, the rest of the summary should still work.

Today Summarize takes the share's log, the markers and an optional roster. It reports a PC with several lines as an anomaly, but it knows nothing about the pages kept in the share's pages folder. So it cannot point at the page behind each line. I will add an optional pointer, kept_pages, defaulting to null so existing callers compile unchanged. It holds the names listed in that folder, which is an empty list when the folder is missing. Null means the listing failed. That keeps "no pages" apart from "unknown", and a listing failure degrades quietly instead of failing the whole summary. The callers in the tool, both the watch loop and the one-shot run, will list the folder and pass the pointer.

Inside Summarize I still need to work out how a line maps to a page name. Tests should cover several lines on one PC with pages present, with the folder missing, and with kept_pages null. In that last case the anomaly should stay as it is today, without page names.